The fact-file and student-file tests are hard to read and keep up to date. Nearly every student-file case repeats the same steps: write raw bytes to the student file, open it, then read it back. The tests check single fields where the whole file could be compared. One comment says the header counts five pupils, which makes the cut-slot case harder to follow. I want these tests shorter and more direct, with the same behaviour covered or pinned more strictly, and with paths typed the way the shared test support now types them.

Today the `Ann` fixture only sets up a pupil, a scripted random source, faulty files and a `StudentFile`. Each student-file test writes bytes to `at("StdDat.Xrx")` by hand, calls `OpenStudentFile(t.p.settings, t.students)` and later calls `readBytes(t.at("StdDat.Xrx"))` again. The `golden` helper builds its path from `std::filesystem::path`, while `writeBytes` in the support code now takes the `Path` alias. There is also a `header(int)` function that only wraps `markedSlot("Whoever", 1, count)`. None of this is wrong, but the setup noise hides what each case asserts.

I'll move the repeated steps into the fixture. One `open(bytes)` writes the student file and opens it, a bare `open()` reopens it, and a `file()` accessor reads the file back. `golden` moves below the fixture and uses `Path`. The only header counts I still need are four, plus the ones that differ, so a single `kHeader4` constant replaces `header`. The cases that need a count of 3 or 1 build it inline with `markedSlot("X", 1, n)`. For the cut-file case, a header of four over two whole slots and part of a third already shows the cut. That lets me fix the comment to say four, so it matches the data.

Where I can, I'll compare more, not less. The rebuild test currently checks four slots with `fieldsOf` on 188-byte windows and builds Dan's slot in two statements. Since `HandSlot::at` and `name` chain and return the slot, I can build Bob with `markedSlot("Bob", 5).at(184, 33)` and Dan inline. Then I compare the entire rebuilt file to the concatenation of the header slot, Cy, Dan and Bob. That also pins the bytes past offset 188 in every slot and the exact file length.

The too-short-header case currently uses a second fixture and only checks the state right after opening. I'll reuse the same fixture by calling `open(Bytes(100, 1))`. I'll append the defaults and then require two slots with a header count of 0, which is 4160 as size times ten plus count. That tests that the restart really leaves a usable file with count 0, not just a file of one header slot. The cut-file case folds its file size and `foundIndex` into one check in the same style. In the unreadable-file test, the three writes that must fail go into one disjunction. The final comparison against `old` still proves that nothing touched the disk.

On the fact-file side, the expected 4800-byte image is built from a small table of offset/bytes pairs, at 0 and 4776. I'll write the last record's bytes in decimal so both rows read the same way. `drillResumable` and `factCount` combine into one check for 1200. In the pupil-name test the data directory becomes `dir/data` and not a nested `a/b/data`. The test still proves that the fact file lands inside the data directory and nowhere else in the temp root. The auto-teach loop loses its `SCOPED_TRACE`. Instead I'll stream `autoTeach` and `saveLevel` onto the `drillResumable` check, so a failing combination is still named there.

What must stay pinned: the byte layout of the first and last fact records, the round trip of facts 1..200 with fact 201 left empty, and blank-named slots being counted but not listed. Also that name lookup trims but is case-sensitive, so " Cy" matches and "cy" does not. The header count must not change on append, and the next pupil goes where a cut slot began. The whole rebuilt file must follow the requested order. A file that failed to read must never be written.